vireon-flash has two problems that a user can hit during an update. First, the bytes sent to the surface are not guaranteed to be the bytes that were checked. If the run's temporary copy of image 1 is rewritten while the command waits for a surface to appear, the new image could reach the chip. The run should refuse the changed image, write nothing, and exit with the file-refused code. Second, when the log file reaches the process's file-size limit, the update should still finish. The user should get a warning, no log entry should be left half-written, and the run's temporary folder should still be cleaned up.

Today the images are staged in a temporary folder named vireon-flash-* under TMPDIR, and their digests are recorded when they are written. The update checks them again before each stage. The weak point is what the host reads afterwards. hostPath hands out /proc/self/fd/ of the on-disk file's own descriptor. Anything that truncates and rewrites that file in place, after the last check, changes what the host reads. The digest check cannot see that.

The fix in temporary_images is to keep a sealed in-memory copy of each image and point hostPath at that copy. The copy is made with write, grow, shrink and seal seals, so once it exists no descriptor can change it. The on-disk file stays where it is, so the existing check still notices a rewrite and refuses the run. If the system cannot make the sealed copy, write removes what it staged and reports the image as impossible to keep in memory. I prefer this to re-reading and re-hashing the path just before handing it over, because that still leaves a window between the hash and the read. The sealed copy closes it.

The CLI test has to reproduce the real timing. flash::run is called in process with --wait 60, and TMPDIR points at the test folder so the staging folder is predictable. TMPDIR is restored afterwards, or unset if it was empty. Standard output goes into a pipe. A separate std::thread reads that pipe line by line until it sees "waiting up to". At that point it finds the vireon-flash-* folder and overwrites stage1_image.cyacd with a different valid image for chip 1, generated with another seed. Only then does it attach a surface whose targets match the checked images. Doing the rewrite before the surface exists guarantees it lands after the file check and before any stage. The thread skips every later line, closes its end of the pipe, and is joined after the run closes the writing end, so it cannot block.

That test should pin down three things. The exit code is Exit::FileRefused. Chip 0's flash does not hold the other image. Chip 0's flash is in fact empty, because the change is found as the stage is about to begin, so nothing is written at all. It also needs a guard that the surface was attached, or the other assertions prove nothing. The test file needs exit_codes.h and <thread>.

The log problem probably comes from SIGXFSZ. Crossing the file-size limit raises that signal, and by default it kills the process partway through an append. That would end the update, leave a cut entry, and leave the temporary folder behind. The test runs the demo binary under prlimit --fsize=40000, with XDG_RUNTIME_DIR and TMPDIR in the test's folders. It pre-fills flash.log with 199 bytes short of the limit: room for the images but not the log. It skips with exit 77 when /usr/bin/prlimit is missing.

The test expects a normal exit rather than death by a signal, and an exit code of Exit::Success. Standard error must begin with "vireon-flash: cannot append to the log file flash.log". The log must still start with the pre-filled bytes and end in a newline, and no vireon-flash-* folder may be left. Whether the logger ignores the signal or handles the short write still needs a look in the log code. A log append must either complete or not be written at all. Separately, the signed-flash and GUI update tests gain similar in-place rewrite and policy cases.